Two desktop test files each define their own copy of a helper that runs xdotool and checks how it ended, and one also defines a key-typing helper. The copies are identical and drift apart easily. There should be one shared definition that every desktop test uses.

In this test file, an anonymous-namespace function named Xdotool starts the xdotool process through QProcess. It asserts that the process finishes within 20000 ms and that the exit code is 0. If either check fails, the message carries the command line or whatever xdotool wrote to stderr. Type builds on it by prefixing the "key" command. The window-geometry test holds an identical Xdotool, which differs only in its comment. I am moving both helpers into a shared header, xdotool.h, under a desktop_testing namespace. That namespace stays separate from testing_support, which probably holds helpers that are not tied to X.

This file then includes the header, brings both names in with using-declarations, and no longer needs the QProcess include. Settle stays local, because each file waits for a different time. The helpers use ASSERT_*, which only returns from the helper itself. Callers keep that behaviour unchanged, and they could still check HasFatalFailure if they need to stop. The other test file only needs Xdotool.